The reliability test that fails each Win32 call in turn quietly runs a case a second time when the run exits non-zero and writes nothing to standard output or standard error. That retry can hide a real lie in the program under test: the program itself failing without saying a word. Each faulted run should be judged exactly once, on what it actually did, so that silent failures are reported.

Right now the judge lambda builds a TempDir behind a unique_ptr, prepares it and runs the copy with the given faults. If the status is non-zero and both out and err are empty, it prints a "started again" note, makes a fresh directory and runs again. The comment blames the emulator for failing to start under load and assumes the same faults will bring a genuine lie back on the second run. That assumption is the weak spot. A program that exits with an error and says nothing is exactly the dishonest status this test exists to catch, and the retry can turn such a case into a pass. So whether the emulator really flakes is a separate question and should not be papered over here.

I will drop the retry and use one const TempDir, one prepare and one run_command per case. Without reassignment there is no need for the unique_ptr, so dir is passed straight to p.lie instead of *dir, and before and r can be const too. The stream-substitution logic for both_streams and the runs counter stay as they are. With this, a silent non-zero exit reaches p.lie and should be reported as a lie. If emulator start failures turn out to be real, they need handling somewhere else that can tell them apart from the program's own failures.